The terrain render pass can't draw the sensor displays properly. It has no way to put an object's mark on the sensor image as it queues each item, and no access to the cockpit's night-vision green colour tables for terrain and objects. As a result, sensor and night-vision views come out incomplete.

Today the render layer reaches the cockpit through the RenderCockpitHooks callbacks (overlay, pages, panel hit, cursor placement and view reset) and through the screen-state routines set with render_ScreenStateRoutinesSet. Nothing there lets the terrain pass report an object to the sensor map. Nothing there tells it where the cockpit keeps the LANTIRN green tables either, so the pass can't mark objects or tint them. I want to add three entries to the existing struct rather than have the render code include avionics headers directly, which keeps the dependency pointing from cockpit to render. The first is a sensorMapMark callback that takes an ObjectRecord. The other two are pointers to the terrain and object table pointers, as uint8_t* const*. They point at the pointers rather than copying them, so the pass reads whatever table the cockpit has installed at draw time. I'm also noting in the comment that cursorFrameUpdate now runs after each terrain item too.

Null handling matters here. A missing callback must mean no mark, and a missing table pointer, or a null table behind it, must mean no tinting, so hosts that never register still work. Cockpit registration has to fill in avion_SensorMapMark and the addresses of the two avion tables. Any standalone harness that builds a PassSetup should call app_FrameHooksRegister so the hooks exist. A test should show that queued objects reach the mark callback, and that null entries are skipped without crashing.